The frame buffer's fill routines name their parameters after the buffer's own fields, `sequence` and `erroneous`, so the parameters hide those fields. The test suite's name generator has a similar clash with its lambda parameter. This trips shadowing warnings and forces the code to write `this->` to reach the fields. I want these warnings gone, with every frame stamped exactly as it is today and all test names unchanged.

Today `fill` and `fillLineInterleavedYuv420` take `uint32_t sequence` and `bool erroneous`. They pass `sequence` on to `WriteFrame`, and both on to the private `stamp`. `stamp` uses the same two names, so it has to write `this->sequence = sequence` and `this->erroneous = erroneous` to set the fields. That works, but each parameter hides a member of the same name. A shadowing warning probably fires on all three functions, and it is easy to write to the parameter by mistake instead of the field.

The fix is to rename the parameters, not the fields. The fields `sequence` and `erroneous` sit beside `timestamp` and `bytesUsed`, and other code probably reads them when it dequeues a buffer, so renaming them would spread the change. I'll call the parameters `frameNumber` and `withError`. In `stamp` I can then drop `this->` and write plain assignments, which now clearly set the members. Every use inside both fill functions has to change together: the `WriteFrame` call and the `stamp` call in each. A missed one would either fail to compile or bind to the member. The parameterized test's name lambda gets the same treatment, with `info` renamed to `caseInfo`. That name probably clashes with something in scope there, and the test names still come from `param.name`.

Nothing should behave differently. The existing tests that check a filled buffer's sequence number and error flag should still pass as they are. The real check is a clean build with shadowing warnings enabled. It is worth grepping for other methods in this class whose parameters reuse field names.